The save dialog can still crash the application. If the window that owns it is closed and deleted while the save dialog is open, the program frees the dialog twice. The open dialog already survives this case, and so do the report windows for import preview and collection check. Saving should behave the same way: when the parent goes away, the dialog counts as cancelled and returns an empty name, with no crash.

Right now `RealFileDialogs::openFileName` creates its `QFileDialog` on the heap and tracks it with a `QPointer`. After `exec()` returns, it checks whether the dialog still exists. If it does, it reads the selected files and deletes the dialog itself. If not, it returns an empty string. `saveFileName`, however, still calls the static `QFileDialog::getSaveFileName`, which keeps the dialog on the stack. If the parent is deleted during the dialog's event loop, Qt deletes the child. Then the stack object is destroyed a second time when it goes out of scope. The other changes in this batch move `Berichtfenster` to the same heap-plus-`QPointer` pattern through a static `zeige`, so the save path is the last one still built this way.

I don't want to copy the open code for saving. Instead I'll put the body in a file-local helper in an anonymous namespace and give it the accept mode as a parameter. It sets `setAcceptMode(art)` and picks `ExistingFile` for open and `AnyFile` for save. Both public methods then become one-line calls to it, and the comment explaining why the static helpers are avoided moves onto the shared helper. One behaviour difference is worth noting: overwrite confirmation probably still comes from `QFileDialog` defaults in save mode, but that needs a check. Callers also need a look, because they may assume their own object survived, as `Austauschleiste` now guards with `lebt`. A test should close and delete the parent while the save dialog runs. It should expect an empty result and no crash, and it should also check that a normal accept returns the chosen path.